When an App Paths entry already exists before installation and names the product's own program, installing again currently records the whole key for removal. Uninstalling then deletes it entirely instead of restoring what was there. Uninstallation should take back only the values this installation wrote and restore any earlier values.

RegisterAppPathOf leaves another program's App Paths entry alone. For every other case it calls AddKeyLinesFirst, which writes a REMOVE_REG_KEY line for the key plus lines for the parents it makes. That is right when the key is new or the product made it earlier. It is wrong when the key was already there and holds something the product did not create: the uninstall would delete the whole key. I want a helper in the header next to AddKeyLinesFirst that takes the key and the string values the engine is about to write. If the key exists and is not the product's own, it records a RESTORE_REG_VALUE line for each value that was there, plus a registry row per value, so the row rules remove only what this run wrote. Otherwise it falls back to AddKeyLinesFirst.

"The product's own" means that the key, or a level above it, is named by a REMOVE_REG_KEY or REMOVE_EMPTY_REG_KEY line this run or the continued script already has. That check also gets its own declaration. TopmostMissingKey moves from the anonymous namespace to the header so other callers can use it. The App Paths test should check three cases. With no entry before, there is one REMOVE_REG_KEY line and no rows. With another program's entry, there is neither. With an existing entry that already names the product's program, there is no REMOVE_REG_KEY line and two value rows, for the default value and Path.